Each sieve block currently carries extra bookkeeping alongside its hits: two ends buffers, a sparse flag, a row count and the last row that has a j = 0 hit. The code that walks a block must then splice the j = 0 hits into place. Any block containing such a row also loses the cheap sparse sort. I want the j = 0 hits to be ordinary hits in the block's sorted runs, and the block to carry only its hits. Consumers should walk it in loop order with no special cases, and sparse blocks should sort the cheap way wherever they fall.

Right now `nextBlock` finds the short, medium and long pair hits and stamps the block with `firstRow`, `rows` and `lastRowWithZero`. That last value is `-lower_` when `upper_ >= 0`, otherwise the minimum of `int64`. `sortBlock` then resizes `firstEnds` and `secondEnds` inside the block to `kBlockRows`. It takes the sparse path only when `firstRow > lastRowWithZero` and the hit count times `kSparseRowsPerHit` is below `rows`, and it records that choice in `block.sparse`. The j = 0 column is never stored as hits. Whoever walks the block has to recreate it from these fields and merge it into the two runs.

The cause is that j = 0 hits exist only implicitly. That leaks into the block's layout and into the hit walk, and it costs sorting. A block whose first row is at or below `lastRowWithZero` always takes the per-row sort, even when it has only a handful of hits. Making the zero column real hits fixes all three at once. I want to add them in the sieve itself, next to the other hit finders. Each row whose i satisfies i + lower <= 0, with `upper_ >= 0`, gets a hit at relative row `row`, j = 0, c = `magnitudeAt(first + row)`. I put these in `foundOther_`, because the short pairs' hits of a row are assumed to be in j order already, while the other run is sorted fully by high j, row and insertion. Once that is done, the sparse test reduces to the hit count against `rows`, `lastRowWithZero`, `rows` and `sparse` can go, and the block gets a `clear()` before it is refilled. The ends buffers are scratch space for sorting, so they belong to the sieve as `shortEnds_` and `otherEnds_`, sized to `kBlockRows` once in the constructor rather than resized on every block.

The loop stops at the first row where `rowAt(first + row) + lower_` turns positive. That relies on i + lower never falling back to 0 or below later in a block, which I need to confirm for both signs. When `lower_ > 0`, positive rows start at 1 or more, so no row qualifies and nothing is added. The early return covers `upper_ < 0`. I also need to check where j = 0 lands in the other run, since j can be negative there. Sorting by high j must place 0 correctly among negative and positive js, and the merge of the two runs must place a j = 0 hit correctly against short-pair hits of the same row. Finally, I must make sure no pair hit can already produce j = 0 through `addFound`. If one can, the new hits would duplicate it.

Outside this file, the header comment needs to say that j = 0 is included in the sorted runs and that `forEachHit` simply merges them. The `RowBlock` struct drops its bookkeeping fields and gains `clear()`, and the block walk drops its zero-column splice. The `FoundHits` walker can call the block walk without checking `empty()` first, provided that walk handles an empty block. A zero-column c is |i|, so the number writer should be able to print any 64-bit value rather than only values below 10^16, with the line-length assertion restated to match.

Tests should compare the hits of whole ranges against a brute-force enumeration in loop order. They should cover rows with j = 0 in both sparse and dense blocks, `lower` above zero, `upper` below zero, a block in which i + lower crosses zero partway through, and negative-sign rows. They should also check that no row has two hits at j = 0.